The linker's output can't go to a pipe, a FIFO or a device such as /dev/stdout. The image writer skips runs of zeros by seeking and then sets the file's size at the end. Neither step works on a descriptor that cannot seek, so piping the output fails. Any output should get the same bytes a regular file would, including the zero runs.

Today writeImage writes each data chunk in img.data and then skips the run of zeros that follows it with lseek(SEEK_CUR). That leaves a hole that reads back as zeros. At the end it calls ftruncate to img.size, so trailing zeros still count toward the length. On a pipe or FIFO the lseek fails, so the write is reported as failed. ftruncate on a non-regular file would fail too.

I want to decide once, up front, whether the descriptor is a regular file, using fstat and S_ISREG. I won't try lseek and fall back when it errors. Some devices accept a seek without it meaning anything, and ftruncate wouldn't apply to them anyway. For regular files the holes and the final ftruncate stay as they are. Otherwise I write the zero runs out from a small static zero buffer, in chunks through writeAll, and skip ftruncate. I'm assuming the zero runs, including any trailing one, add up to img.size, so the stream ends at the right length. That needs a quick check. Zero-length runs skip both paths.

The test should link to a file, then to /dev/stdout piped through cat and to a FIFO, and compare the bytes. It should use sections large enough that a zero run exceeds the buffer size, plus zero-filled data after the last nonzero byte.